When the diagrams folder cannot be created, the run report returns its own literal "Unable to create the folder" text. Other parts of the program probably word the same failure separately. That wording should come from one shared place so every caller reports this failure identically and can't drift apart.

In saveDiagrams, when create_directories fails and request.diagramsDir is still not a directory, the function returns a hard-coded string followed by the path. Other sources are also gaining an include of a common messages header. That suggests the same user-facing wording lives in more than one file, probably the command-line support code and the conversion code. Keeping separate copies invites small differences in phrasing. It also makes tests that match on the text fragile. I'll move the phrase into a shared constant, messages::kUnableToCreateFolder, and concatenate the path exactly as now.

The constant has to hold exactly "Unable to create the folder " with the trailing space, so the returned text stays the same. It should probably be a std::string or something that concatenates with std::string. Other places that spell out this phrase still need a look so they can switch to it. A test should confirm that a folder path which cannot be created yields exactly the constant plus the path.